Several test files each open a WAV with libsndfile by hand, and each repeats the same 8 kHz mono 16-bit PCM setup and the same write-and-close calls. The tests should get their WAV fixtures from one shared place, so the format is set once and the sndfile code lives in one spot.

Right now writeToneWav builds an SF_INFO for 8000 Hz, one channel, WAV with PCM_16. It opens the path from HomeFile(name) with sf_open, writes a constant-1000 sample vector with sf_write_short, and closes the file. The ramp test in another file does the same setup around its own sample vector. Neither copy checks whether sf_open returned null. The shared support helper, WriteMonoWav, takes a path and a vector of shorts and is the place to put the libsndfile handling and any such check. Both callers then only build their samples, and neither needs to include sndfile.h.

I keep both wrappers and their names, so the test bodies stay as they are. HomeFile(name) is called twice, which is fine as long as it is a pure path builder; I should confirm that. The sample count stays seconds times 8000. The helper has to keep the 8 kHz rate, or the tone durations and ramp positions the tests check will change. Other test files probably hold the same pattern and are worth a look.